This main frame source file doesn't follow the project's clang-format style, and neither do several of its siblings. Short one-statement functions are spread over several lines. The accelerator text constant's initializer breaks in the wrong place. Bring the file in line with the shared format so that running the formatter leaves it untouched. Behaviour must stay exactly the same, and reviews should no longer be cluttered with whitespace noise.

The file holds the CMainFrame constructor and destructor, an Action lookup helper that wraps findChild on the object name, and the CLuCWApp destructor. The destructors and Action each contain a single statement, yet each takes four lines with the braces on their own lines. The current format config evidently collapses such short bodies onto one line. The AcceleratorText array also has its "=" at the end of the declaration line. The formatter wants the "=" to start the continuation line, with the later string pieces aligned under the first one. Other files are being reformatted in the same pass: the terminal frame, the radio frame, and the tests. So this is one whole-tree formatting sweep, not a local fix.

I'll let the formatter make these edits and not hand-tune them, so that a later run doesn't churn the file again. The one thing to guard is meaning. The three adjacent literals in AcceleratorText must still concatenate into the same text, with no piece dropped and no spacing changed inside the quotes. SaveCwSettings must still run in the frame's destructor, and delete m_Frame must still run in the app's. No test needs to change for this file. The existing suite, which compares accelerator and menu text, should pass as before, and a formatter check run should report the file as clean.